ReferenceAge, which the reference checker uses to get a plugin file's last-modified time, calls POSIX stat directly. That ties it to the platform and to narrow-character paths, so it can fail on systems where stat is unavailable or where paths are not plain byte strings, including non-ASCII plugin names. It should read the modification time, in whole seconds, through portable standard-library facilities. The case-insensitive fallback for names that differ in case on disk should keep working, and missing files should still report the minimum value.

At present ReferenceAge builds a path by joining Folder() and FileName() and calls ::stat on it. On success it returns st_mtime. If that fails, it walks the folder with std::filesystem::directory_iterator, lowercases each entry name and the wanted name byte by byte, and calls ::stat on the first match. If nothing matches it returns std::numeric_limits<std::int64_t>::min(). Mixing stat with std::filesystem is the problem: stat depends on the platform, and calling c_str() on a path only gives a char string on POSIX.

I'll put one helper lambda around fs::last_write_time with an error_code, so it never throws. It floors the time to whole seconds through file_clock::to_sys, which keeps the result in the same units as st_mtime. Both lookups will use it. I'll build the paths from std::u8string so UTF-8 names are not read in the local code page, and I'll compare the lowercased filename().u8string() values as well. The lowercasing still affects ASCII only, as before. The sys/stat.h include gives way to chrono. This needs C++20, for file_clock::to_sys and char8_t, and the build settings probably need checking.

Tests should pin down a few things. An exact-case file should return its mtime in seconds. A file whose name differs from the disk name only in case should resolve through the fallback. A missing file should yield the int64 minimum. A file with a non-ASCII UTF-8 name should resolve correctly.